Vocabulary entries treat "Straße" and "STRASSE" as different words. A saved expression spelled with ß and the same expression spelled in capitals with SS get different keys, so duplicates slip through. Searching for "STRASSE" also fails to find "Straße", and the "ﬁ" ligature fails to match "fi". Normalisation, entry keys and search should all apply full Unicode case folding, so that each of these pairs counts as the same word.

Right now both `VocabularyEntry::normalized` and the search helper `foldedForSearch` rely on `QString::toCaseFolded`. That function does only simple, one-to-one case folding. A character whose full fold is several letters stays as it is: "ß" remains "ß" rather than becoming "ss", and U+FB01 remains a single ligature. "STRASSE", meanwhile, folds to "strasse". The two spellings therefore never meet. This hits normalisation, the keys built from normalised text and context, and `matches`, all through the same narrow fold. Qt has no full-fold call that I can use in place of this, so I will write a small `caseFolded` helper. It maps the UTF-8 form through utf8proc with `UTF8PROC_CASEFOLD`, frees the buffer with `std::free`, and falls back to `toCaseFolded` if the map returns a negative length. Both `normalized` and `foldedForSearch` then call this helper. The search path still applies NFD afterwards and drops combining marks, as it does now. The project's build probably also needs to link utf8proc; I still need to check that.

The tests should pin several cases in `normalized`: "Straße" to "strasse", and "\uFB01x" to "fix". They should also check that keys built from "Straße"/"Die Straße." and from "STRASSE"/"die strasse." match. Finally, they should check that a "Straße" entry matches the query "STRASSE". The existing expectations still need to hold: "Ёлка" folds to "ёлка" with its diacritic kept, whitespace is collapsed, and "ёж" matches "Еж".